Several test sources no longer match the project's clang-format style. Lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. Reformat them to the configured style, with no change to behaviour, so that a format check passes and later diffs stay clean.

This is a formatting-only pass over the test code. In the MaskRegion test, the depths array of BmpOptions lists one designated initializer per line, aligned under the opening brace. That is not how clang-format lays out a braced list that ends without a trailing comma. The same problems appear elsewhere. The WriteBmp declaration in SkinFolder, the BmpImage::Filled return, ValidBmp, and the condition inside Near are each too long for one line. The trailing comment on bitCount in BmpOptions is padded out to line up with the comments on the fields below it. I am leaving that padding alone on the other fields.

I will run the formatter rather than hand-edit, so the result is exactly what a format check expects. For the depths array that produces a column-packed layout. That layout is less readable, but it is the formatter's canonical form, and keeping a one-per-line layout would need a trailing comma or a format-off guard, which I would rather avoid. Nothing semantic changes: the six depth options, their order, and the expected runs stay the same. No new test is needed. The existing suite should simply pass unchanged.